Today any submission can put any name on the tables, so a player has no way to keep their name from being used by someone else. A run that is signed by a player's key should own the names it uses. After that, runs under those names (in any case) from another key, or from no key, should be refused as a whole. Operators need a way to free a claimed name. Each table row should say whether its run was signed. Existing databases must keep working, with their old rows counted as unsigned.

Right now a NewRun carries no key. AddRun writes the run and its entries in one transaction and returns one placing per entry. A ScoreRow only gives the run id, the entry and the submission time. The only moderation on names is HideName. So I'm adding a hex playerKey to NewRun, with "" meaning unsigned, and a keySigned flag to ScoreRow. I'm also adding a StoreClaimed status and a ReleaseName operation, which gives StoreNotFound when no key has claimed the name. Each store then needs a name_claims table keyed on the lower-cased name, a player_key column on runs and a signed column on entries.

I check the claims on every entry's name before inserting the run, and one conflict refuses the whole run. I could drop only the offending entries instead, but that would hand back a placings list that no longer matches the run's entries. A signed run claims a name only when nobody holds it, through an insert that does nothing on conflict, and then reads back the owner. Because this happens inside the run's transaction, a refusal rolls back any claims made for earlier names in the same run. An unsigned run never claims a name, but it is still refused when a key holds the name. An empty name belongs to nobody. Matching uses lower(), as HideName does.

Both the Postgres and the SQLite store need the same logic. SQLite has no separate "claimed" code, so I'd probably report it through a constraint code that the schema's own triggers never raise, and map that to StoreClaimed. The schema upgrade for older databases and the place where the server turns StoreClaimed into a response still need a look. The test on an upgraded old table should check several things. Old rows come back unsigned. Key k1 claims the name, key k2 and an unsigned run are refused, and k1 is accepted again. After a release k2 is accepted. Releasing an unclaimed name gives StoreNotFound, and the totals count only the accepted runs.